When an order is opened from a device's (or billboard panel's) order grid, the edits do not behave like the rest of the device's edits. Confirming the order window does not mark the device as changed, and Storno of the device does not undo the order changes. An order made for a panel that gets stored before the panel can also end up unnamed in its link row. Confirming an order opened from the device should count as a change to the device, and Storno should discard it. The window should only accept changes the user has the right to make.

Today actOpenOrderExecute takes the order held by the selected link and passes it to OpenOrder. OpenOrder calls BeginEdit on it and hands it to Linker().ShowItemForm, and nothing is returned. The caller cannot tell whether the user pressed OK or Storno, so the device is never marked modified. Whatever the window does with the order happens apart from the device's edit. This order lives with the device's links, though, and TQDMzakproItem::Save stores it when the device is saved. So confirming the window should simply mark the device modified. Storno of the device, now that CancelEdit drops m_links and m_workReports, then forgets those edits with everything else.

I want OpenOrder to return a bool in both the inh and pan windows. Both should go through one shared EditHeldOrder that does not use ShowItemForm. It begins the edit, sets the item on the window, and shows it modally, and OK means changed. Because I bypass ShowItemForm, I check the rights myself: "iscrea" for a new order, "iswrit" otherwise. Without the right, the OK button is disabled, so a read-only user cannot slip changes in through the device.

The panel's actNewOrderExecute builds the link and the order by hand, and a test builds them by hand too. I am moving that into a shared NewOrderLink(device), so the panel code only runs EditRecord on the new order. On OK it ends the link edit and marks the device modified; on Storno it frees the link.

Some edge cases follow from this. An order opened again may have been stored already, so the link's Save must write evizak whenever the order has an ident, not only when it was new. Likewise evipro is written whenever the device has an ident. Validate should count only links that hold or name an order, so an empty link no longer satisfies "Produkt nemá přiřazenou zakázku!". The test should check four things: a panel order stored before the panel still appears in zakpro; Storno after adding a link brings the count back to the stored links; a panel whose only link names no order fails Validate with that message; and the existing two-save test passes through NewOrderLink.